When the user runs "Calculate Map Origin" on an image map and cancels the result dialog, the fitted placement (scale, rotation, origin, residuals) is left in memory. The image therefore looks georeferenced without having been accepted. Cancelling should leave the image's placement exactly as it was, with no update sent to the views and no .inf file written. Only OK should apply and save the fit.

At the moment OnCalculateMapOrigin returns early when CalculateImageMapOrigin(0) reports a cancel. By then the fit has already been written into m_Image.Georef, which is why the existing test expects the origin easting to be about 480000 even after a cancel. The cause is that the calculation fills in the georef before the user has answered. I'll take a copy of m_Image.Georef before the calculation and put it back on the cancel path. I prefer this to reworking CalculateImageMapOrigin to work on a scratch georef: the dialog still needs the fitted values to show scale and pair count, and the copy-back is local and easy to check.

The test has to pin every field of ImageGeoref, not just the origin: pixel offset, both scales, rotation, origin, both residuals and pairs used. A partial restore would then fail. It should also check that no view hint goes out on cancel, that ImageMapType stays kMapImage, and that no 12_34.inf file appears. The dialog must still have been shown once with scale 25000 and 3 points. I'll clear the view's hints before the call so the check measures only this command.